The magnifier caption shows the pointed pixel's coordinates relative to the grabbed picture, not its place on the screen. On a second monitor, or when the picture is centred on white, the numbers are misleading. The caption should give the real screen position along with the correct colour.

Today MagnifierCaptionText takes the pointer's device position and subtracts PictureOffset to find the pixel in picture_. If the pointer is off the picture, it returns an empty string. Otherwise it passes that picture-relative point to MagnifierCaption. For a grab whose top-left is not at the screen origin, that point is wrong. In the second-monitor test the pointed pixel sits at x=1930 on screen, yet the caption would say 10. The view has no way to know where its picture came from, so I'll give it a picture screen origin. The forms that grab will set it from frozen_.left and frozen_.top, in both TFullRectForm1 and TObjectForm1.

I can't reuse PictureOffset or the screen origin for this. They describe where the picture sits within the view, not where it was grabbed. The colour still has to be read at the picture-relative point, and only the reported coordinates shift.

The view will make the caption accessor public for the test. It will hover with Shift at view (10, 20) and expect "1930, 20  #RRGGBB", with the colour taken from the desktop at that screen pixel.